The difference step tracer ignores report view filters. When both reports of a comparison have a filter in force, the tracer still counts, lists and steps through every record. The core difference it is given, though, compares the filtered rows. Its blocks then point at the wrong records, the equal stretches between blocks do not line up, and the source views can jump to steps the filter hides. The tracer should treat each side's list as that report's rows: the records its filter lets through, or every record when no filter applies.

Right now the constructor sets each side's count from TotalRecords(). CurrentStep turns the shown row straight into a RecordNumber with the same value. That is correct only while row r is record r. Build passes the data with the full range (0, -1) to CMXTestReportDiff, and for a filtered report that range covers the rows the filter shows, not every record. So the item positions are row positions while the tracer reads them as record numbers. The mismatch is the assumption that rows are records, and the class comment states that assumption outright.

I'll take the count from RowCount() and record whether the data is filtered, which is true when RowsAreRecords() is false. I'll also add RecordOfRow(side, row), which maps a row through RowToRecord and returns nothing when the data is not open, the row is negative, or the row is at or past RowCount(side). CurrentStep then goes through that helper and no longer builds a RecordNumber from the row. I'm renaming RecordCount to RowCount so nothing reads the count as records; any callers, probably the list models, need a look. Changing what is passed to the diff would not help, because the diff already works on rows; the tracer is what has to follow.

A test should filter both sides and then check several things. RowCount must match the data's row count and be smaller than the record total. The list model must map sample rows to the same records RowToRecord returns. The doc's items must equal a fresh diff's items. The rows between blocks must compare equal record by record through RecordOfRow. Finally, the current step must land on a function the filter chose.